There is no way to undo an edit to the document today. A drop, cut or other edit in the trees cannot be taken back. Users need Undo to restore the model as it was before their last whole step. Reopening or reading a file should start with nothing to undo.

Today replaceModel only swaps in the new model and clears dirty_. Edits reach the Editor through DocumentTrees::changed, which just calls setDirty(true). Nothing remembers what the model looked like before a step, so Undo has nothing to restore. I want an UndoHistory member in Editor. A scoped Change object marks one user step: its constructor calls history_.begin with the current model, and its destructor calls history_.end. Callers such as treeDrop and cut then wrap their work without having to pair begin and end calls by hand. Changes made outside a Change, like those from a search or a check, go through modelChanged. As the header puts it, they end what Undo can take back.

undo asks the history for the earlier model and passes it the current sort order from sortservers. It returns false when there is nothing to take back. Otherwise it swaps the model in and sets dirty_. The views must already have let go of the old model, so the callers of undo still need a look. replaceModel clears the history, because a freshly read file does not follow from the states kept so far. Tests should pin down several things. Undo after a wrapped drop or cut restores the prior model. canUndo is false after replaceModel. A change made outside any step leaves canUndo false.